When the page server runs without a root directory, it can serve only its built-in index page, and any other name gets a 404. The page now needs other built-in assets, such as scripts, styles and images, to load without a root on disk. Each asset should come back with its own content type, and unknown names should still get a 404.

Today StaticPage::serve hands off to serveFromRoot when mRootFd is set. Otherwise it accepts only kIndexName and answers it from kEmbeddedIndexHtml and kEmbeddedIndexHtmlSize. fileAnswer takes a file name and works out the Content-Type with contentTypeOf. I plan to replace the single embedded buffer with a table, kEmbeddedFiles with kEmbeddedFileCount entries, where each entry holds a name, data, size and content type. Serving then becomes a linear strcmp over that table, with notFound for anything not in it. The table is small, so a linear scan is fine and needs no map.

I am changing fileAnswer to take the content type directly instead of a name. Embedded entries carry their type, and the path on disk calls contentTypeOf(name) itself. Keeping the name-based signature would work for the embedded case too, but the type belongs with the data. The table and its generator live elsewhere, so I still need to check that they exist and that the index is included under kIndexName. A test should check that each embedded name is served with its declared type and a body of the right size, that "/" maps to the index, and that an unknown name returns 404.